The game can only draw through OpenGL 1.1, so it cannot run where only OpenGL ES 2 is offered, such as a browser. A settings line, "renderer: gles2", should make it draw the same pictures through ES 2 shaders, while OpenGL 1.1 stays the default.

In the platform header, the window request today carries the title, size, colour bits, cursor, procedure and context, but nothing about which kind of GL context to make. The header also has no portable way to look up GL entry points. A shader renderer needs both. It needs an OpenGL ES 2 context where SDL is used. It also needs the calls past OpenGL 1.1, which the linked library does not export directly. So I am adding a shaders flag to WindowRequest and a platformGlFunction that takes a call's name and returns null when the current context does not have it.

The SDL side can hand the name to SDL_GL_GetProcAddress. Win32 is harder: wglGetProcAddress knows only the calls past OpenGL 1.1, and it can answer 1, 2, 3 or -1 for a missing one. In that case the lookup has to fall back to opengl32.dll. Under SDL, an ES context cannot be asked whether it is double buffered, so the double-buffer check has to be skipped when shaders are requested.

An end-to-end test should hold a demo and check that gl11 and gles2 draw nearly the same picture.